Mouse tests that use our window-level press/release helpers pick up a stray button state after a test has done a widget-level double click. QTest still thinks the button is down, so every later synthesized event carries that button, and hover or drag checks go wrong. The helpers should send events whose button state reflects only what they themselves pressed and released.

Right now press and release in WindowMouse just forward to QTest::mousePress and QTest::mouseRelease on the top-level QWindow, after mapping the point through inWindow. QTest tracks the pressed buttons itself in QTestPrivate::qtestMouseButtons and stamps that onto each event it builds. A widget-level double click can leave a button set in that record without a matching release, so it rides along with later presses, releases and moves. My plan is to keep our own record of held buttons in a function-local static, set the bit before a press and clear it before a release. Every event goes through inWindow, so I overwrite QTestPrivate::qtestMouseButtons with our record there. That covers move too, as long as move also maps its point through inWindow, which still needs a look. Calling QTest's double click less, or resetting the state in each test, would be scattered and easy to forget.

Ordering matters. inWindow runs before the held bit changes, so QTest starts from our prior state and then applies its own press or release bookkeeping as usual. A test should double-click a widget, then move and press elsewhere, and check that the received events carry only the expected buttons.